The storage layer is split across two namespaces and a catch-all `data/` folder. Callers write `database::check` and `database::closeAll` but `db::write` for the same layer, and the headers for paths, changes, queries and record sources all sit under `data/`. The desks benchmark and its sibling programs read inconsistently as a result. Callers should reach the whole storage layer through one name, and include its headers from folders that say what they hold. Each program should behave exactly as it does today.

This benchmark starts several desk processes against a throwaway server database and measures notification delay. Each desk, and the main process, calls `setDatabaseLocation`, then `database::check(uri)`, and ends with `database::closeAll()`. The seeding loop in `main` already calls `db::write`. So one small program uses two namespaces for what is really one layer. It also pulls `apppaths.h`, `changes.h`, `database.h`, `query.h` and `recordsource.h` from `data/`, which mixes general app plumbing with storage code.

The fix is to follow the layer's new shape. `apppaths.h` is not storage, so it comes from `core/`. The storage headers come from `db/`. Every `database::` call becomes `db::`, so the file names the layer one way throughout. I'm not keeping a `database` alias or forwarding headers under `data/`. That would leave both spellings working indefinitely and defeat the point. Every caller has to move at once: the test environment reset, the startup code, the other benchmarks and the tests all call `database::check`, `prepare`, `closeAll` or `connection`, and the build will fail loudly on any I miss.

One spot to check is where a local `QSqlDatabase db` is initialised from `db::connection(...)`. Lookup before `::` only considers namespaces and types, so that should still resolve to the namespace, but I'll confirm it compiles cleanly.

Nothing about behaviour should move here. The qFatal messages, the tally output and the final pass condition (added rows matching the count, no unfinished desks, all desks reported, zero deadlocks) stay as they are. The check is that the benchmark builds and still returns success against the test cluster.